When SMSOLDHOURS is set to 0, the worker quietly stops sending SMS: every message already counts as too old, and nothing in the log explains why. Operators need one clear log line on each settings load saying that the lifetime is zero and that nothing will be sent. It should not repeat on every pass.

Today LoadDatabaseParams reads SMSOLDHOURS into FConfig.SmsOldHours and stores it in FSendOldHours. Nothing checks the value. With 0, the age cut-off makes every pending message due to be skipped, so sending stops with no trace. I put the warning in LoadDatabaseParams, right after the store. That function runs once per load, so the line appears once per start or reload. The other place the code suggests is the per-message age check, but there it would fire for every message on every poll and flood the log. I test for SmsOldHours <= 0 rather than == 0, so a negative value is reported too, and I include the actual value in the text.

The test extends LifetimeFollowsSmsOldHours. It sets the row to '0', notes the log size, calls Reload, and counts the exact Russian line in the lines since then. The count must be exactly 1. That catches both a missing warning and a repeated one. std::count needs <algorithm>. The existing loop that follows still checks that a non-integer value or a missing row brings back the 24-hour default.